The source formatting is uneven across the project. Some lines run well past the column width the rest of the code keeps to. Some short loops, switch cases and small functions are packed onto one line, while similar code elsewhere is spread out. Wrapped calls are indented in several different ways. This makes diffs noisy and reviews slower, because unrelated whitespace changes creep into real changes. I want the whole code base, production code and tests alike, brought to one consistent, tool-enforceable style. Behaviour must not change at all.

Right now the PNG code and its neighbours were formatted by hand, and it shows. In filterRow the computation of `left` sits on one line that runs past 100 columns, while `upLeft` two lines below it is already wrapped. The switch on the filter type packs each `case` with its `break` onto a single line. The CRC table builder has its inner `for` body on the same line. The `stbi_zlib_compress` and `stbi_load_16_from_callbacks` calls are wrapped in two different ways. The XML tag reader and the tests have the same mix: long `throw malformed(...)` lines, one-line `isSpace` and `log()` bodies, and `for (...) QCOMPARE(...)` on one line.

The root cause is that nothing enforces a style, so each place reflects whoever wrote it. Fixing it by hand file by file would only move the inconsistency around. So I'd rather settle on one formatter configuration and run it over every source and test file in a single pass. Keeping this separate from any functional work means the churn lands once, and later diffs stay clean.

The rules I'm aiming for follow from what the code already mostly does. The column limit is 100. Loop bodies go on their own line. Case labels are not merged with their statements. Short functions are not collapsed onto one line. Short guard `if`s like `if (!compressed) throw std::bad_alloc();` may stay on one line, and that line keeps its form. Long argument lists either break after the opening parenthesis or align under the first argument, whichever fits. Lambdas passed as last arguments keep their body in a braced block.

The main risk is string literals. The German messages, such as the "ist beschädigt" error in readGreyPng16 and the XML "Attributwert ohne Anführungszeichen" message, get rewrapped. The formatter only moves breaks between `+` operands and adjacent literals, so the resulting text must stay byte for byte the same, umlauts included. I'll check that the encoding of those files is preserved. Trailing comments, like "half a step" after an `EXPECT_NEAR`, may move onto a continuation line. That is fine as long as they stay attached to the right statement.

Nothing functional changes, so no new test is needed. The existing unit and Qt tests must still compile and pass unchanged, since they pin down that the PNG round trip, filtering and XML parsing behave as before. A formatting check in the build or CI would keep things from drifting again, and I still need to see whether such a step fits the current setup.